The UI source files no longer follow one layout. Some wrapped lines still sit at an older, narrower width. Some calls to `guardedConnect` keep the continuation indent of a shorter call name. Short `switch` cases spread over two lines each. Empty `catch` blocks take two lines. Constructor initializer lists and long boolean conditions are broken differently from file to file. I want the grid page, and the other pages and helpers alongside it, brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The grid page currently shows several layout habits at once. The `editKeyOf` switch gives each case label and its one-line `return` separate lines. Empty handlers such as the one around `cad::RestoreMainWindow()` or `cad::IsCadRunning()` close with a lone brace on the next line. The constructor puts all of `m_state`, `m_data` and `m_status` on the same line as `QWidget(parent)`. The long `if` in `StringGrid1MouseMove` ends its first line with `||`. Calls such as the `makeCheckBox` for CheckBox6 and `attrgrid::ReplaceCells` are wrapped at a width well under what the rest of the file uses.

The most visible flaw is in `wire()`. The continuation lines of each `guardedConnect(...)` call are indented as if the call were named `connect(`. This is probably because the name changed and nobody re-flowed the arguments. Nothing is wrong at runtime. The code just reads as misaligned, and anyone who touches those lines will pick up unrelated whitespace churn.

I don't want to fix these by hand one at a time. I'll apply one consistent set of rules and reformat every affected file in the same pass. The other pages (the search page, the text-edit tab, the line editor, the widget factory helpers and the fetch code) share the same patterns, and I want them to end up consistent too. The rules I'm settling on are as follows. Short case labels stay on one line. Empty blocks collapse to `{}`. A closing namespace comment gets two spaces before `//`. Constructor initializers break before each comma, one member per line. Long conditions and concatenations break before the binary operator. An assignment that doesn't fit breaks before `=` instead of deep inside the argument list. The column limit is wide enough that the `ReplaceCells` call fits on fewer lines and the `makeButton`/`makeCheckBox` signatures fit more parameters on their first line. Arguments that spill over align under the opening parenthesis of the real call name. A one-line constructor like `LineEditor`'s can keep its initializer on the signature line.

The main edge case is keeping this purely cosmetic. No token may change, only whitespace and line breaks. I need to be careful with the lambdas passed to `guardedConnect` and `run`, the member-function-pointer call `(this->*handler)()`, and the brace initializers in the fetch code's `cad::Argument` array, so that re-flowing doesn't disturb nesting. The non-ASCII captions such as "Enter = 更新" and "更新(Ctrl+Enter)" must come through byte-for-byte, so the files have to be read and written with their existing encoding. In the helper file, the reformat also drops the trailing blank line at the end of the file, which is harmless.

No functions, signatures or behaviour change, so no caller has to change. I still need to look at any other sources in the project that the same rules would touch. If only part of the tree is reformatted, the inconsistency just moves elsewhere. Ideally the formatter configuration lives in the repository, so the next edit is formatted the same way automatically.

A behavioural test has little to pin down. The project must still build, and the existing tests must still pass, with unchanged results. The useful check is idempotence: running the formatter again over the reformatted files should produce no further changes. If there is a CI step, a format check that fails on any deviation would keep the style from drifting back.